Tab-completing the path after `velorn run --module` does not narrow the choices to module files. It should offer only `.qdx` modules and folders to descend into, the same way settings arguments offer only settings files. Users pick module files by hand, and a wrong pick only fails later when the run starts.

The `CommandLine` constructor already has a `files` helper. It records a `Completion::Kind::Files` entry with an extension for an option. The module option probably needs the same registration with the `.qdx` extension, and its default still comes from `DefaultModulePath()`. While in that constructor, I also want to move the `App.footer(...)` call with the two `ExitStatusText` blocks after every subcommand is made. A command created after the footer is set would take it as its own, so that command's help would show the top-level exit status text. Setting it last avoids that without clearing the footer on each command.

For the test, the `Folder` fixture should gain a `Velorn.qdx` file next to `ring.ini`, `notes.txt` and the `rings` folder. A new case, `run --module` with an empty word, should expect exactly `Velorn.qdx` and `rings`, marked the same way as the settings-file cases. The new file must not leak into the settings-file cases. Because it is a real file, the unfiltered "any output file" case after `-o` must now list it too. That case confirms that an option with no registered extension still offers every file.